When several upgrade engines run in one process, for example one per aircraft link, their warnings all go to the same log. Nothing in a line says which engine wrote it, so a "Not confirmed", journal or plan-refusal warning cannot be traced to its aircraft. The owner needs to be able to give each engine a label, such as the link name in brackets, that prefixes every warning the engine writes, including those from its search, run and confirmation parts. With no label given, lines read as they do today. A test should check that every engine line names its owner.

At present the run, the confirmation, the search and the workflow all write plain warnings through lcUpgrade or qWarning, with nothing to tell engines apart. The environment struct is the one place an owner configures an engine, so I give it a label string, empty by default. The workflow keeps the label and passes it down to m_search and m_run. The run forwards it to m_confirmation, because the confirmation is a separate object with its own warnings. Each class holds the label in a small ZoLogLabel member that streams before the message. The places that write warnings still stream m_label first in every case. An empty label should print nothing, but I still need to check how ZoLogLabel streams with and without noquote. The workflow's shutdown warning has no noquote today, so I add it to keep the label unquoted.

One warning lives in a static function. ZoTransferSession::makePlan logs its refusal reason itself, and it has no engine instance and no label. I stop it logging and leave the reason in its why out-parameter. The run then passes a real QString instead of nullptr and logs the reason with its label. I move the existing why declaration in startDevice up so the journal warning further on reuses it. The run logs only when the file was found, because a missing file gives no reason to report. Any other makePlan callers should probably be checked, since they no longer get that warning for free.

The test runs two engines in one process, on two links. It splits stderr, and every line starting with the upgrade category must contain ": [link] " for one of the two links. That catches any warning in the upgrade category that was missed.